The lobby client has no home for chat logs. People want their chat saved to disk, with a menu item to open the folder where it goes. The folder must be predictable. A portable copy keeps its logs next to its settings file. An installed client on Linux should put them under the XDG data directory, because logs are data rather than configuration. On Windows they go in the user folder. When no usable home exists, there should be no logs folder at all.

DecideFilePlaces already fills in access, settings, data and game locations for both modes. Portable mode returns early with the data folder set to the executable's folder. Installed mode works out a user folder and the access.ini location. Nothing says where logs belong. The existing pattern suggests putting the logs under the user folder on both systems, since UserFolder already handles XDG_CONFIG_HOME. That is wrong on POSIX: XDG puts data under XDG_DATA_HOME, with ~/.local/share as the fallback. So I'm adding InstalledLogsFolder. On Windows it returns user\logs, or empty if the user folder is empty. On POSIX it uses an absolute XDG_DATA_HOME through AbsoluteVariable. Failing that it uses HOME, then lookup.accountHome if that is absolute, and appends .local/share. If none of these works it returns empty, and the menu item for opening the folder gets disabled. In portable mode the logs follow the settings file, not the executable. A settings argument such as /s/my.ini therefore puts the logs in /s/logs.

Other parts need to change as well. FilePlaces gets a logsFolder field, and its header comment describes the rule. The convenience TFormMain constructor derives the folder from the settings path. The main window stores the folder and adds the save and open menu items. Tests should cover portable with and without a settings argument, XDG_DATA_HOME set and also used together with an argument, a relative XDG_DATA_HOME that gets ignored, a relative HOME that yields empty, and Windows portable and installed. The Windows installed case must ignore XDG_DATA_HOME.